The fetch-and-decode tests assert raw control-store addresses. They expect mcPC to be 224 for a privilege violation, 160 and 144 for address and bus errors, and 80 for the Execute entry. They also set mcPC to 80 to start the debug fetch. The control store is being moved to named chains whose layout is checked at compile time. Once that happens, these numbers can silently drift from where the chains actually sit. The tests should state the entries by name, so that they keep meaning the same thing if the layout moves.

In this file, the fetch-and-decode tests compare mcPC and FaultMcPC with bare integers. The debug fetch entry is 80, privilege violation is 224, address error is 160 and bus error is 144. The StartDebug helper also writes 80 into mcPC directly. Those numbers only match the old kImage table by convention, and a comment such as "goes to 144" is the only link between them. The fixed-entry enum McFixed is moving out of the CPU state header into tables/McNames.h, and that header now pulls it in. The control-store image will be built from those names and have its layout checked at compile time. If the tests keep raw numbers, they stop tracking the layout they are meant to test.

So I'm replacing each literal with its name: McExecute, McPrivilege, McAddressError and McBusError. StartDebug will assign McExecute. The unary plus in the EXPECT_EQ arguments is deliberate. It promotes the enumerator to a plain integer, so gtest compares it against mcPC's uint32_t the same way it did with the old unsigned literals. Without it the enum type is carried into the comparison, and that probably brings either a type mismatch or an awkward printer. A plain assignment to mcPC doesn't need the plus. The comment saying a bus error "goes to 144" will be left as it is, because the assertion beneath it now carries the name.

Assertions that aren't addresses, such as FaultMcStage 2, AccSSW and the opcode checks, stay as they are. The other test files make the same substitution. The tests still need to pin down the same behaviour as before: an odd PC faults at the fetch with FaultMcPC at McExecute, a privilege violation lands on its own entry, and a breakpoint leaves mcPC at McExecute with Skip set.